The main window always builds its own toolkit file choosers for import and export. A test or other embedder cannot supply different ones. Separately, the deferred start-up should wait until the window has really been painted once, not merely until it is mapped, so that the loading label shows before loading begins.

Today MainWindowContext carries the database, UI, settings, a shut-down callback and an optional EventObserver. MainWindowCore constructs a WxFileDialogs bound to the window and hands it straight to InterchangeCommands, so import and export always open real dialogs. I want an optional FileDialogs pointer in the context, defaulting to null, that follows the same pattern as the observer. The core still owns a window-bound WxFileDialogs, which I rename window_file_dialogs, and passes the injected one when it is non-null. A forward declaration of FileDialogs in the header is enough. Tests should check that an injected chooser is the one that import and export call, and that null falls back to the toolkit's dialogs.

For start-up, the comment speaks of waiting until the window is "on the screen". I add a first_paint_seen_ flag that a wxEVT_PAINT handler sets; the handler must still create a wxPaintDC. The waiting logic then probably checks that flag, still bounded by kMostMapWaits, and a window that is never shown should not wait at all. That logic still needs a look.